The test suite has grown tests that repeat each other or lean on real environment details, and this makes it slower and more brittle than it needs to be. One badge test shows a real window, waits for it to be exposed, and tries to fetch a crest from a local address where nothing is listening. I want that kind of test trimmed so the suite stays quick and dependable without losing meaningful coverage.

In the `TeamBadgeTest` fixture, `RetriesOnEachAppearance` builds a `TeamBadge` pointing at a crest URL on 127.0.0.1 port 9. It calls `appear`, which shows the widget, blocks on `QTest::qWaitForWindowExposed` and pumps events. Then it prefetches the same URL, runs the scheduler until that settles, and expects no image. After that it writes the crest to the cache dir, hides the badge, and re-shows it through `loadedAfterShowing`, which waits up to five seconds for `hasImage`. So the test needs a real window system, a real failing connection and a timed wait. It also relies on the cache handling one crest at a time, which the test itself states only in a comment. That is a lot of fragility for one retry check.

I could rewrite it around a fake network, but the plan is to drop the test. It belongs with similar trimming in the fixtures view, view-model and end-to-end tests, where overlapping cases are merged or dropped. With the test gone, `appear` and `loadedAfterShowing` lose their only purpose, so they go too. Before I delete them I need to confirm that `RowsOutOfViewLoadTheirCrestsOnlyOnceScrolledTo` and any other test in the fixture don't call them. `putCrestOnDisk` and the `PopupWorld` member stay. I should also check whether any remaining test still covers a badge retrying after an earlier miss, and note the gap if none does.